Some work creates short-lived scratch files, such as one import's work file. When a run dies, those files stay in their folder and pile up, because nothing can tell a file whose owner is gone from one that a live process is still using. Going by age or by name would sometimes delete a file that is still in use. Scratch files need to be created in a way that shows they are held for as long as their process lives. A cleanup pass then needs to remove only the abandoned ones, even while other processes are creating and sweeping at the same time.

This file already has an advisory-lock guard: the constructor opens a path and takes a flock, and the destructor releases it by closing the descriptor. The general file code has its own helper, StillAt, which OpenLocked uses. It compares the device and inode from fstat with those from stat, to notice that a holder removed the file between the open and the lock. I want the same lock-based idea for scratch files. The creator locks the file and holds that lock for the file's whole life. The sweeper tries a non-blocking exclusive lock, and if it gets one, no live process holds the file. A PID written in the file or an age limit would be weaker, because PIDs get reused and a long import can legitimately be old.

The hard part is the race. mkostemps creates the file and the lock comes just after. In that gap, a sweep in another process could lock the file and unlink it. So after the creator locks, it checks that the path still names its descriptor, and if not, it closes and tries again, up to 10 attempts. The sweeper does the same check before it unlinks and keeps its lock while the name goes. A creator that locks afterwards then finds the name gone. I also need to retry the blocking flock on EINTR, open with O_CLOEXEC so children don't inherit the lock, and use O_NOFOLLOW in the sweep. The folder is joined to names by plain concatenation, so callers probably must pass it with a trailing separator. The predicate also has to reject "." and "..".

The identity check is now needed in two files, so it moves into this one as StillNamed and is declared in the header. The general file code then calls it in place of StillAt. The header also gains <functional>. Tests should cover these cases. A held file survives a sweep, and the sweep returns zero. Once the descriptor closes, the next sweep removes the file and counts it. The predicate filters names. Created names follow the prefix, six characters, suffix pattern. A missing folder gives -1 on create and 0 on sweep.